Two problems in the file-list and directory-list tests. First, the tests that change the process's current directory set up the directory guard before the temporary folders. The guard is therefore torn down last, so the folders are probably removed while the process is still inside one of them, and on Windows that removal can fail and leave debris. The tests should leave the folders before deleting them. Second, the file-list test only checks which glyph an item carries, not where it is drawn. It should also check that the program, page and folder glyphs appear at the right horizontal positions.

In many of the path-routine, directory-list and drive-combo test cases, a `KeepCurrentDir` is declared first and a `RootFolder` or `AlbumTree` second. C++ destroys locals in reverse order, so the folder object is destroyed before the guard. The folders get deleted while the current directory, set by `SetDirectory`, a double click, or an explicit `SetCurrentDirectoryA(tree.album...)`, probably still points inside them. Only afterwards does the guard restore the saved directory. Windows generally refuses to remove a directory that is some process's current directory, so the cleanup probably fails quietly and leaves folders behind, which can disturb later tests.

The simplest fix is to swap the declaration order in every affected case: folder object first, then `KeepCurrentDir`. The guard then runs its destructor first and moves the process back to the saved directory. After that the folder destructor removes a tree the process has left. I could instead have the folder destructors move out of the tree themselves, or make the guard own the folders. Both approaches mix two concerns, and a destructor that silently changes the current directory would surprise other tests. Reordering keeps each class doing one thing. I'll document the ordering rule in the comment on `KeepCurrentDir` so future tests follow it. The cases to reorder are the `SplitUserPath` one, the directory-list cases using `AlbumTree` or the `RootFolder marker`, the label case, the double-click case, the folder-that-cannot-be-entered case, the linked-controls case, and the drive-combo case. The drive-root case creates `marker` only to make sure a sub-folder of C:\ exists, but it still changes the directory, so it gets the same order.

There is an edge case: the saved directory could itself lie inside a test folder. It cannot here, because the guard is now built after the folders exist but before any test changes directory. At that point the current directory is whatever the runner started with, which is outside the fresh folders.

Separately, the file-list test checks that after `RefreshListing` each line carries the right glyph object, via `GlyphIs`. It does not confirm that the glyph is painted where it should be. `GlyphDrawnAt` already exists near `AlbumTree` for the directory list. It samples the row seven pixels down a 15-pixel-tall glyph centred vertically in the item rectangle and requires a black pixel at x with a non-black pixel just left of it, which marks the left edge of the outline. I'll move it up next to `SortedIgnoringCase` so the file-list suite can use it. I'll also reword its comment: the folder and program glyphs have their black outline in the leftmost column, while the page glyph's outline starts two columns in. Moving it rather than duplicating it keeps a single definition, and the directory-list tests keep calling it unchanged.

In the file-list test, after the refresh, I'll pump messages for a short while with `PumpFor(100)` so the list actually paints before pixels are read. Then I'll check "run.EXE" and "[sub]" at x of 2, and "song.mp3" at 2 + 2, written that way to show the page glyph's extra inset on top of the same margin. Those checks pin down both the margin and that each kind of entry is drawn with its own glyph, not just tagged with it. They come before the font-height change, so the item rectangles are the ones from the default font.

For the directory-order fix, the new tests need no extra assertions. What matters is that the temporary folders can actually be deleted. A useful later check would be that `RootFolder` reports or asserts a failed removal, but I'll leave that until I've looked at how it cleans up.